In the class editor, "Delete Procedure" in the procedure tree's context menu should remove the procedure the menu was opened on. Today it removes whatever node is selected when the item is clicked, and that may be a different procedure, so the user can lose the wrong code. The editor's menu and Ctrl+Del should keep acting on the procedure shown.

Writing a class to the repository shows no wait cursor. It should show one while the class is written and restore the previous cursor afterwards, even if the write fails.

"Var Value" should be the default item of the variables' menu, since it does the same as double-clicking a row.

Right now UpdateProcActions reads tvProcs->Selected() itself. The tree's menu item, the editor's menu item and the Ctrl+Del key all run through the single acDeleteProc action, which uses the selection at the moment it runs. If the selection changes between the tree menu opening and the click, the wrong procedure is deleted. I'll make UpdateProcActions take the node as a parameter. In the tree's OnPopup I record that node in m_popupNode, and I give the tree its own menu item that calls DeleteProcedure(m_popupNode). I'm not retargeting the shared action, because the key and the editor's menu must keep using the current selection. The new item copies the action's caption, and OnPopup sets its enabled state from the action. I also clear m_popupNode in tvProcs' OnDeletion so a freed node is never used.

For the wait cursor, the core gains a ShowBusy(bool) view hook and wraps SaveClassToRepository in a small guard object that turns it on and off. The form holds a TBusyCursor in a unique_ptr. I'll also mark imVarValue as the default item.

The test should cover these cases:
- Open the tree menu on one node, select another, click the tree item: the first node goes.
- Ctrl+Del and the editor's menu both delete the selected procedure.
- imVarValue is the default item.